The protocol register list can only be scrolled. With hundreds of entries there is no way to find a record by a word in any column, by a span of registration dates or by a span of protocol numbers. Incoming and outgoing protocols cannot be seen together. Every save, edit or delete also throws away the user's place and selection in the list. I want a search bar above the list that filters as the user types and ignores accents and case. It should offer date pickers and a choice to list both registers at once. Edits must land in the right register, and the search, scroll position and chosen record must survive each operation.

Today the panel fills the tree view through loadRegisterList when a register opens, when it is sorted and after a deletion. After an insert or a modification it calls refreshRegisterList instead. Both calls take only the register in use. Nothing narrows the rows. A click maps the view row straight to a sheet row with RegisterListModel::sheetRowOf, and that only holds while the list shows every row in sheet order. Command17 and Command19 open the sheet of registerInUse(), so a record from the other register could not be listed and edited.

The filtering itself belongs in the model, with a parsed search value set on it. The search is words, optional from and to dates, and a number range. The model also has to hand back the record behind a view row, since a filtered row index no longer matches a sheet row. The click handler has to take the sheet row and the register from that record. For that reason LoadedRecord gains a kind, and modify and delete use m_loaded->kind rather than the register in use. Otherwise, with both registers listed, an Uscita record would be written into Entrata. The message title also has to follow the record's register. reportRegisterChanged no longer needs a kind argument because it simply reloads.

Next, the panel needs one place that reloads the list. This helper can either rebuild the list, which also sets up headers and widths, or only refresh the rows. The flag to rebuild is set when the register set changes, after a delete and after a sort. The helper keeps the vertical scroll value and can select a given register and row so it stays in view. Insert selects the new record only when it was actually written. Modify selects the record it changed. Delete selects nothing. Sort rebuilds and then scrolls to the top, since the old place means nothing after reordering. Toggling the both-registers box rebuilds, because an extra register column appears.

The search fields must not be emptied by clearFields, which every save calls. I'll mark them with the kKeptByClearFields property, which probably needs a check in the clear routine. Each field's textChanged reapplies the search, so results follow typing. The date fields get a small button that opens a calendar in an Italian locale with Monday first, and picking a day writes it in kDateFormat.

Parsing has to be forgiving. Words are trimmed, split and folded to lowercase without accents, so "forli" finds "Forlì". A date that does not parse is ignored. A number range typed backwards, like "180 - 120", should still give 120 to 180. A single number sets the high bound. A blank search or non-numeric numbers leave the search empty. The parsed value should be able to tell when it only narrows the previous one, so the model can probably filter the already filtered rows while the user keeps typing. The end-to-end workbook writer should also produce a large Entrata register with accented names, so the search can be exercised on many records.

Tests should check several cases. An accented word typed plainly must find its record. Several words must each match in some column. Numbers and a from date together must narrow the list to one row. Editing that row must change the right sheet row, and afterwards the search text must remain, the list must still show one row, and that row must be current. Clearing the fields must bring back the whole register. With both registers listed, the list should have six rows and a "Registro" column. Editing an Uscita row must write to Uscita only, under the Quadrilo title. A unit test must pin the folding, the parsing and the narrowing rule.